Running a console step (for example, decoding a long MP3) hurts the application in two ways. First, while the external program keeps every core busy, the thread that waits on it runs at the same priority as the rest of the application, so the windows respond slowly and a cancel is slow to take effect. Second, when such a step is cancelled or stopped, the program's hidden temporary output file stays next to the output. The windows should stay responsive, and the program itself should still run at normal priority. A cancelled step should end as cancelled and leave no output and no leftover files.

Today `Start` builds the `TConsoleThread` straight from `*this`, so the worker inherits whatever priority the application thread has. `Stop` only detaches the worker and resets it, leaving the join to the destructor. `workerEnded` just drops the worker. Nothing records which process the run started. The worker only reads the pipe, so it should yield to the GUI. I plan to clamp its priority to `std::min(Priority, tpLower)`, which respects a caller who asks for even less. On Linux a forked program takes the nice value of the thread that forks it, so I must not lower the thread before `startProcess`. I apply `plat::ChangeThreadPriority(properties_.Priority - tpNormal)` right after the process is created. That way the child stays at the program's own level and only the worker drops. I expect a negative step to mean a higher nice value, which still needs a check.

For cleanup, the killed program's hidden file is named after its pid. The command needs that pid once the run is over. I plan to have the run expose `ChildPid()`, which returns 0 when no child was started, and the worker copy it into `childPid_` before its last call to the main thread. `workerEnded` then stores it as `lastChildPid_` before the reset. `Stop` has to read it too, and that is only valid after the thread has finished. So I split a `Join()` out of the destructor and guard it with `joinable()`, which makes the destructor's later join harmless.

The command then calls `RemoveHiddenOutput` from both `Finish` and `Detach`. It unlinks each candidate name for the output's target, resolving a symlink, and skips the work when there is no output file or the pid is 0. Tests should check two things. Thread nice values should show the worker one step below the process for `tpNormal` and two for `tpLowest`, while the child reports the normal value. A cancelled long MP3 decode should end cancelled, with no output and an empty temp folder.